The layout of a count line, meaning the 13-character code field followed by the quantity, is spelled out separately in the transfer writer, the count export and the work-file reader. The three can drift apart, so files one writes might not read back. The line format should have a single definition that all three use.

Right now transferLine pads the product code with leftField against its own kCodeWidth of 13. The count export repeats that constant. The work-file reader keeps its own kCodeWidth and kQuantityWidth, plus codeField, plainWholeNumber and lineQuantity. The read-back check in the count split even hard-codes a padded "1" followed by blanks. If any one of these changes, a written transfer or count file stops matching what addWorkFileRows expects.

I will put the line format in one place under workfile, named countline. It will hold the code and quantity widths, the code-field helpers, lineQuantity and the quantity splitting. Writer and reader then call the same functions. In this file I only need transferLine to pad through countCodeField and to drop the local constant. The reader and the export have to switch over too. readsBackAs moves next to rowCountLines so the format module stays free of review code. Tests should pin down that a transfer line is exactly the 13-wide padded code, a space, the counted text and CRLF. Codes longer than 13 characters should come out as they did before, and the output should read back to the same code and quantity.